When an export replaces an existing movie, the new file ignores the old file's permissions, so a private movie can come back readable by others. Cancelling while the file is being copied into place has no effect, and the copy is not synced to disk. Replacement should keep the old file's mode, honour a cancel, and be durable.

Right now copyToNewFile opens the destination with O_EXCL and mode 0644, then copies in a read/write loop and closes. Its only arguments are the two paths. The mode therefore comes from 0644 less the umask, and a file that was owner-only ends up group- and world-readable after a re-export. Nothing in the loop checks for a stop request, and the data is never fsynced before the caller renames it over the old file. I am extending the signature with an optional mode_t and an optional cancellation callback, both defaulted, so existing callers still compile. I set the mode with fchmod, masked to 07777. I do not pass it to open, because the umask would strip bits from it there.

The callback is checked between blocks. When it reports a cancel, the partial copy is unlinked and CancelledError is thrown, which means this header's implementation now depends on render_error.h. I fsync only when nothing has failed and nothing was cancelled. The exporter probably needs to stat the old file and pass its mode and a stop check. Tests should cover two things: a 0600 destination stays 0600 after re-export, and a stop at about 99% progress leaves the old file's contents and the folder listing untouched.